Each format's file read and write entry points return the same bare status as the in-memory parse and encode forms, and they quietly fall back to the local disk when no file system is given. File operations need a result type of their own, and callers need to pass the file system explicitly.

Right now ReadSEN(record, files) just hands back whatever detail::ReadFile returns, and WriteSEN hands back whatever detail::WriteFile returns, both as Status. So a file failure such as 53 looks like any parse code. The header also defaults files to LocalFiles(). I want the file forms of every format (SEN, Chn, Spt, GvSpc, Spm, Canberra and the others) to return FileResult, and the byte-view forms to keep returning Status. I could add an out-parameter for file details instead, but that would change every call site twice. A distinct return type keeps each function's shape and only swaps the type.

detail::ReadFile and detail::WriteFile probably need to produce FileResult too; that needs a look. The sample writer still stores the result in a Status, and ReadViewedSpectrum starts from a default-constructed FileResult. So FileResult should probably convert to Status and have a sensible empty state. Dropping the default arguments breaks callers that relied on LocalFiles(). The test's function-pointer aliases change type, and it should still pin down that a missing file gives 53 and no spectrum, and that a write followed by a read round-trips for each format.